The online update window only saves the release archive after the whole download has finished, and it copies the body a second time to do so. The body should go to disk once, as it arrives, with progress shown along the way. A failed, cancelled or refused download, or an archive whose signature fails when a key is configured, must leave any earlier archive untouched. A disk that refuses the archive should be reported as a save failure, not as a server error.

Today `saveArchive` runs only at state 12, once the transfer has finished. It writes through a `QSaveFile`, and it shows a text for each small piece it writes; the constructor's comment still speaks of one text per 512 bytes. So the body is probably held by the transfer first and then copied out. Any disk trouble only shows up at the very end. A disk error during the transfer would also be reported as "与服务器通信出错", because state 11 has no other message.

I want the form to own the archive as a temporary file that sits beside the target and replaces it only on commit. `Form_Load` opens that file and hands it to `Inet1->execute`. The header needs a `std::unique_ptr<platform::ReplacingFile>` member, so the class is forward-declared in the header. It also needs `m_saving`: the save loop now starts at state 8, once `ExpectedLength` is known. States 11 and 12 discard the file themselves only when no loop is running; a running loop stops at its next chunk. Progress moves into `showChunk`, and a signature check runs before the commit. The destructor cancels the transfer, because the worker keeps writing into the file until the transfer stops. Tests should cover four cases: an open failure warns and starts no transfer, a sink error gets the save-failure text, a zero length keeps the old archive, and a bad signature never replaces it.